Scripts can rewrite the run-time's table of boxes for a class. They can replace it, or put a foreign value under an object's address. The run-time then hands that value back as the object's box, or crashes on it. Pushing a native object to Lua should keep working even after a script tampers with that table.

Today the header declares helpers that push a CCObject box under a refid, remove it by refid, and record dependent boxes. Nothing protects the box table that the tolua run-time consults when it pushes a pointer. A script can reach that table and replace it outright, or store something under an object's address that is not a box of that object. The run-time trusts whatever it finds there. I want one check that runs before every push: it restores the class's box table if it was replaced, and it drops an entry under the address that is not a box of the object.

Patching each call site in our templates would miss pushes the run-time makes internally. So the plan is to route every run-time push through toluafix_check_box_table, probably by wrapping the push through the link options of tessera_lua. That wiring goes through the link options of tessera_lua. It leaves the stack unchanged like its neighbours. In the same spirit, tolua_push_owned_plainbox should stop calling tolua_pushusertype directly and go through tolua_push_owned_ccobject, so that script-owned plain boxes get recorded too. Tests should pin down three things: a replaced table gets restored, a foreign value under the address is ignored and a fresh box is pushed, and a legitimate existing box is still reused.